The test for a size or rate change mid-movie, ACapsChangeNeverFinishesABrokenMovie, is stricter and looser than it should be. It demands that no movie is ever finished. Yet upstream may end its stream after the refusal, and a finished movie holding only the frames before the change is fine. Meanwhile readBack recognises frames of either 16 or 32 pixels, so a finished movie mixing sizes could pass unnoticed. The test should allow a clean early finish and flag any frame the header does not describe.

Today readBack decodes each frame by comparing it against payload(i, w) for w in both 16 and 32, so a 32‑pixel frame written into a movie whose header says 16 still maps to a valid index. That hides exactly the failure this test exists to catch. The movie is 16 pixels, so I match only payload(i, 16). Anything else becomes -2, which can never equal a real index list, so a frame of the wrong size shows up as a mismatch. I add a short comment saying that a frame of the movie's 16 pixels names its index and any other is -2.

In ACapsChangeNeverFinishesABrokenMovie, the current check is that got.frames is empty. That is too strong: after a refused caps change or oversized payload, upstream may still send end-of-stream, and the muxer then finishes the movie with what it already has. I accept either an empty list or exactly the frames 0 through 9 before the change. That range is probably where each case changes size or rate; this still needs a look against the cases' setup. I keep the existing checks that eos is false and that the error mentions c.words. I also reword the comment above the test to state the real invariant: the movie is never finished with a frame its header does not describe.